The remote_bitbang server runs the chip model with waits switched off, and its help text says the waits cannot be checked over that link. A host that cuts a program, erase or read pulse short, or leaves programming mode too soon, therefore passes unnoticed, though a real chip would fail. I want the server to check these waits by real elapsed time and refuse a short one the way the chip would, logging the refusal. SVF playback through OpenOCD does not keep its delays between the bytes, so it needs a documented way to turn the checking off.

Today main sets options.enforce_waits to false. The loop reads the client with plain recv and hands each chunk to Bitbang::feed. The model then sees only clock edges and never any time between them. The usage text explains this: OpenOCD cannot pass its waits through remote_bitbang. That is true of the protocol, but the waits still happen on the host. When the probe sleeps between scans, the gap shows up as time between the bytes that reach the socket. The information sits in the arrival times, and the server currently throws it away.

So I will measure it. Before each chunk goes to feed, I take its arrival time and move the model's clock to it through a new ChipModel::catch_up(ns). That call takes an absolute time from a fixed start and never moves backward. I prefer this to working out deltas and calling advance(), because a single absolute figure cannot drift or pile up rounding errors. The start point is the first chunk that arrives. I only call catch_up when the time is later than that start and enforce_waits is on.

The arrival time comes from the kernel's receive stamp, not from reading the clock after recv returns. The model might be descheduled for a while, and a user-space read would then add that delay to the wait, so a short pulse could pass. To get the stamp I set SO_TIMESTAMPNS on the client socket, switch to recvmsg with a control buffer, and look for SCM_TIMESTAMPNS. If no stamp arrives, I fall back to clock_gettime on CLOCK_REALTIME, the same clock the stamp uses, so the two sources stay consistent. Several bytes that arrive in one chunk share one stamp. A stay in Run-Test/Idle that begins and ends inside one chunk therefore gets no wall time at all, only its clocks. For that reason clock_ns becomes 100 with the wall clock on, which is 10 MHz, the chips' highest clock, so a clock never counts for more than a real chip would give it. The in-process default of 1000 ns stays where the wait comes from advance().

SVF playback is the case that breaks. OpenOCD's SVF player sends the bytes around a RUNTEST without the time between them, so every pulse would be refused. I add --no-clock for this. It turns enforcement off and puts clock_ns back to 1000, which is how the server behaves today. The usage text has to explain the timing rule, what a refusal does (the word stays as it was, a read gives zeros, an erase is left incomplete), and when to use --no-clock.

The model changes along with this. demanded() works in nanoseconds. The vendor floors sit one microsecond above the RUNTEST figures. Leaving programming mode is judged when the TAP leaves Run-Test/Idle, and an erase completes only after a long enough Test-Logic-Reset before the next scan. The OpenOCD probe's idle() has to produce waits that actually meet these floors in wall time, which is now the job of the shared host-wait rule. That rule still needs a look to confirm its sleep plus clocks meet each floor.

Tests should pin down four things. A client that sleeps the full vendor time between the bytes around a pulse gets the word programmed. A client that sends the same bytes at once gets a refusal in the log, and the word is unchanged. A CONFIG 000 followed by too short an idle leaves programming mode still on. With --no-clock the rapid sequence is accepted. A check that a single chunk's stay in idle counts only its clocks at 100 ns each would also be worth having.